Database errors reach callers only as text such as "Error 2026 (HY000): …". Anyone who wants to react to one particular server or client error, such as falling back to plain text when a server offers no TLS, has to match the start of that message. That match is brittle and silently breaks if the wording or a wrapping prefix changes. Callers need the MySQL error number carried with the error itself, set for every failure the connection layer reports, while the message text stays as it is today.

Right now Conn::Failed records errno_ and marks the connection broken for client-range and connection-lost numbers, but it returns an error that holds only the formatted text "Error {no} ({state}): {msg}". Pool::Connect builds its own out-of-memory error the same way. It decides whether to retry a Preferred-TLS connection without TLS by checking whether the message starts with "Error 2026 ". That string test is the part I want to remove. The Error type needs to carry a numeric code next to the message. Failed sets it to `no`, the mysql_init failure sets it to CR_OUT_OF_MEMORY, and the TLS fallback compares the code with CR_SSL_CONNECTION_ERROR. The message text stays the same, so existing prefix checks still pass.

Once a code rides on Error, any wrapping helper that rebuilds an error from text alone would drop it. The local Wrap in the query helpers and the ad-hoc "prefix: message" Fail calls elsewhere should move to one shared Wrap that keeps the original error's fields. That shared Wrap probably collides with the HTTP helper named Error, so I would rename that one to WriteError. Tests should check the code for each opening failure: 0 for an invalid DSN, 2002 for an unreachable server, 1045 and 1049 for server rejections. Against a server without TLS, tls=true should fail with code 2026 and the same message prefix, while preferred and false connect.